In the free study, a solution row can only have its concentration moved with a slider. There is no way to slide one of an acid–base system's pKa values and watch the curve respond. Users exploring "what if pKa2 were higher" have to retype the row. A pKa slider per row is wanted.

Today this header offers the free-fit helpers and the family parser. Nothing lets a caller ask how many pKa values a row has, or change one of them. The panel's slider is tied only to concentration. I am declaring two functions next to applyFreeFit. freeRowAcidities gives the count for a row that is one system whose end form is neutral, and 0 for anything else, such as spectator ions, so the panel can disable its controls. setFreeRowPKa sets pKa k (1-based) of such a row. It returns the value actually set, or nothing when the row does not qualify.

I want the new pKa clamped between its sorted neighbours rather than re-sorted, so the slider cannot silently swap which pKa it moves. The row is rewritten as acid(...) or base(...) text. The new pKa also goes into the resolved copy the row keeps, so the row reads at once. A test should check that a burette NaOH row reports 0 and refuses. It should check that setting pKa2 to 8 returns 8, and that pKa1 asked to go to 9 stops at 8. After a refresh, the titration should carry the moved pKa values.